Several tool tests each carry their own copy of the code that runs kestrix-tool through a shell, captures stdout and reads the exit status. The copies differ in buffer size and in how they handle stderr. This file should use one shared way to run a program, so behaviour stays consistent and fixes land in one place.

Today this test's Tool builds a command from KX_TOOL_PATH plus the raw args and sends stderr to /dev/null. It opens the command with popen and reads stdout in 4096-byte chunks. It turns the pclose status into the exit code via WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally or the pipe failed. The decode-report and ini/profile tests do the same thing with small variations, and the scenario test has its own ShellQuoted. I am moving all of that into one shared helper, RunProgram, that returns a ProgramRun and optionally takes a path to capture stderr. That way I can keep ToolRun as an alias and the test bodies need no edits.

Here I call RunProgram without a stderr file. I still need to confirm that this leaves stderr out of `out`, as the old redirect to /dev/null did, or the output checks may change. The args still go to the shell unquoted, as before. The helper's header and build wiring have to exist for every test that now includes it.